The saturating double-to-int conversion (truncate toward zero, NaN as 0, held within the int range) is written out separately in several source files, and one copy is exported from the parameter header. The copies should become one shared definition, so behaviour cannot drift and fixes land once.

This file has its own `to_int`. It truncates, returns 0 for NaN, and saturates at `INT_MAX` and `INT_MIN` using `<climits>`. Another file has an `int32_t` copy with literal bounds. The parameter code has a third copy built on `std::clamp(std::trunc(v), ...)`, and its header exports it. All three give the same results: NaN becomes 0, values at or beyond either bound clamp to that bound, and everything else truncates toward zero. Because of that I can drop every copy and include one shared definition from util/numbers.h without changing any results. I keep the single implementation I trust rather than the clamp-over-trunc version, so there is only one form to reason about.

Without the local copy, nothing else here probably needs `<climits>`, but I need to check the file for any other use of `INT_MAX` before I drop the include. The parameter header includes the shared header instead of declaring `to_int` itself, so existing callers there keep compiling. A test should check that NaN gives 0, that positive and negative infinity give the int limits, that the exact bounds are handled, and that values such as -1.5 and 2.9 truncate toward zero.